The package reader can only tell whether an asset is byte for byte a file the caller already has when the asset is stored. For a deflated asset, `assetIs` just answers false, so callers re-read or re-copy data they already hold. Reading an asset once also gives the caller no way to see its bytes as they go by. Laying out a package always prepares it for writing, even when the caller only wants its size. I want the comparison to work for every asset the reader can unpack, the bytes of a single read to be visible to the caller, and layout to offer a measure-only use.

Today `PackageReader::assetIs` rejects any record whose method is not 0 or whose packed size differs from its size. For a stored asset it walks the payload in 1 MiB views through `archive_->source().view`, asks `same` about each piece, and keeps a CRC-32 and a SHA-256 running. At the end it compares them with the record's checksum and the digest in the asset's name. The zip layer has its own copy of that stored loop in `storedInPieces`. `EntryReader` reads a stored entry straight from the source and only hands bytes to its `piece` callback at finish. So I can't just wrap `EntryReader` for the comparison without also changing how stored reads report their bytes.

My plan is to move the comparison down into the zip layer, beside `unpackInPieces`. It will drive an `EntryReader` front to back in chunks no bigger than one deflated read allows, ask `same` about each chunk, stop at the first one that differs, and then check the size and CRC after finish. For this to work, a stored entry's reads go through a forward reader that passes each byte to `piece` as it is read, including bytes skipped on the way. `unpackInPieces` can use the same reader instead of `storedInPieces`. `assetIs` then only adds the SHA-256 over the bytes it is handed and the name check. It guards with `claimsTooMuchGrowth`, as `readAssetOnce` does, instead of refusing deflated assets. `readAssetOnce` gets an optional `piece` that sees every byte next to the hash, so all its callers need updating. `layOutPackage` gets a use argument that defaults to writing, so existing calls keep their meaning.

Edge cases: an empty entry makes a zero-length chunk, skips the loop, and still has to pass finish and the CRC check. A mismatch in the last chunk must still give false. A wrong digest in the name gives false with no finding. Tests should cover equal and differing stored and deflated assets, a bad name, and that the `piece` callback sees exactly the asset's bytes in order, both for stored reads that skip ahead and for deflated ones.